A coordinate in the [Location] section that is well-formed but too large for a double, such as 1e400 or -1e400, is silently accepted and stored as the largest double. It should end with error 38, like any other line that is not a number.

Today ReadSectionLocation checks each non-filler line only with IsRealNumber, which looks at syntax. It then extracts the value with an istringstream and ignores whether that extraction worked. For 1e400 the syntax check passes, but the extraction fails on overflow and leaves the largest double (or its negative) in value. That number then goes into gSettings.longitude or latitude as if it were real. I want the stream's fail state to count as "not a number" too, so I move the extraction into the same condition as IsRealNumber and raise error 38 when either one fails.

I could compare the result against the largest double or infinity instead. That would wrongly reject someone who actually writes that maximum value, so the fail state is the honest signal. The tests should accept 1e308 and -1.7e308, and accept 1e-400 as 0, since underflow is not meant to be an error. They should reject 1e400, -1e400 and 1e309, the last being just past the limit.